The end-to-end test that checks a 1200 Hz tone in one band lights that band's lamp and raises its bar is skipped, because the program never ran its engine loop. Now that the engine runs, enable the test. It must run reliably even when another copy of the program is already running on the machine.

Right now `ToneIndicatorsTest.ToneInOneBandLightsItsLampAndRaisesItsBar` returns at once via `GTEST_SKIP`, since no pass of the engine lit a lamp. With the engine loop running, I can drop the skip and let the test drive a tone on channel `kToneChannel` at `kToneHz` through the `PulseDaemon` it starts. The catch is that the program holds a single-instance lock in its runtime directory, and I take that directory to be `XDG_RUNTIME_DIR`. `Launch` sets only `DISPLAY`. A launched copy would therefore share the user's real runtime directory and could refuse to start, or collide with a copy the developer already has open, or with parallel tests.

Rather than adding a flag to the program to turn the lock off, I point `XDG_RUNTIME_DIR` at the `directory` `Launch` already gets. That way each test gets its own lock, and the program's real behaviour stays the same. If `directory` is empty the variable ends up empty too. I should check how the lock code handles that, and whether any caller passes an empty directory. The comment on `Launch` needs to mention the new environment.